Each CLI subcommand parses its own arguments, and they behave differently. Some reject unknown `--` options; others, such as `curves` and `pixel`, treat them as positional arguments. Errors for missing option values are worded differently in each place, and a wrong argument count says only "takes N arguments, not M". Every subcommand should reject unknown options the same way and report errors consistently. A count error should show the expected arguments, e.g. `PROFILE WHICH OUT.png`.

Right now `RunSlice` walks its arguments by hand. It turns off `labMode` on `--xyz`, throws "slice: unknown option" for any other `--` word, and collects the rest as positionals. `RunCurves` calls `RequireArgCount(args, 3, "curves")` directly, so a stray `--foo` is probably counted as an argument and only fails on the count. `RunTags`, `RunReport`, `RunPixel` and the process parser each repeat their own loop with their own messages, so the inconsistency comes from copying, not from one bug. I'm putting one shared parser in a new options header. It takes each command's table of known options and a description of the value each needs, and `RequireArguments` takes a usage string like "PROFILE a2b|b2a LAYER OUT.png" instead of a bare count. `RequireArgCount` goes away, so every caller has to move over at once.

For commands without options, I still pass an empty table to `ParseOptions`, so `curves` starts rejecting `--` words instead of silently counting them. In `RunCurves` I rename the parameter to `options` and keep the local name `args`, which leaves the body after the parse untouched. In `RunSlice`, `labMode` becomes `!parsed.Has("--xyz")`. Tests should pin down a few things. `--xyz` must be accepted before or after the positionals. An unknown option must fail for both `curves` and `slice`. A wrong count must produce a message that includes the usage string. I still need to check exactly what the shared parser prints for each of these.